Several C++ functions in the Python bindings, both in the feed conversions and in kavno, are declared noexcept even though they build std::string or std::vector values that can throw. If one of those throws, the process terminates instead of reporting the error. The noexcept promises should be dropped so the declarations only promise what the functions actually guarantee.

Today load_dependencies, enumeration_class, interval_milliseconds and Keywords::intern are all marked noexcept. So are several kavno helpers, such as caused, class_error, fill_members, obtain and class_for_import. Some of them allocate: Keywords::intern builds a std::vector of interned names, class_error concatenates a std::string, and fill_members reserves a vector. Under noexcept, a std::bad_alloc or any other exception escaping these calls goes straight to std::terminate. The Python-level error path (false with the exception set, or a PyResult failure) stays intact but only covers CPython failures. Some functions, like interval_milliseconds or Keywords::function, cannot throw. I still drop the specifier from them so the convention stays uniform, rather than judging each one separately. I keep noexcept on the constexpr record_spec, which does no allocation.

The declaration and definition of each function must agree. So the header prototypes for feed (load_dependencies, enumeration_class, interval_milliseconds, the inline instant_of, Keywords::intern) and for kavno (build_heap_type, free_instance, allocate_instance, class_name, class_for_import, class_object) change in step with the definitions. Behaviour on success does not change. A test should confirm that import still succeeds and that the enumeration classes and keyword binding work as before.